When an export is refused, the operator sees only the reason. In a run over many clients there is no way to tell whose declaration failed, so the message should also name the taxpayer and show the masked CPF. Separately, the writers for the assets, debts and heirs' shares parts of the document need those records loaded for the whole run, like the people, payments and grid already are. They also need the country-name lookup and the yes-answer check available to every writer, not kept private to one file.

Today ExportRun's constructor reads three lists from the declaration: people (table 3), payments (6) and grid (12). It then derives MATDEP, CCOMPLETA, CEXTER and CCPF. The assets (table 4), debts (5) and heirs' shares (20) are not loaded at run level. country_table_name, which opens table 60 and scans CODPAIS for NOMPAIS, sits as a helper in one writer's file. yes() is defined identically in two files. When GERAR catches ExportRefused, it reports only e.what(), which names the problem but not the client.

I'll read assets, debts and shares in the constructor next to the other lists and add them as members of ExportRun. That way every writer works from one copy instead of each reading its own. country_table_name moves into this file and is declared in the shared header. That means this file now needs the catalogue, names and table headers for find_table, find_file and Table. I keep the body as it is: it still returns an empty string when the table definition, the file or the open fails. yes() gets a single definition beside letter() and filled(), and the duplicates go. The field descriptor's table comment should list 4, 5 and 20 as well.

For the refusal message, I append a new line with trim(d.reg.NOMECONTR), " - CPF " and cpf_mask(d.reg.CPF), using the same masking as CCPF. If the name is blank, the line simply starts with a space and the dash, which still identifies the client by CPF.

Tests should pin down that a refused export's message carries the reason, the trimmed name and the masked CPF. A normal export should still produce a sound document: the XML declaration followed by CR LF, only printable ASCII after it, ending in </classe>, accepted by xmllint, with the root's children in the fixed order from contribuinte through copiaIdentificador, including bens, dividas and herdeiros.